Today --stat offers only mean, sum, min, max, range, count, median, var and std, so there is no way to ask for a percentile such as the 90th of each window cell. Every map in a window also counts equally in a mean or a sum. Users want --stat=pP for any P from 0 to 100, decimals allowed, computed the way numpy's and R's defaults do it. They also want --weights to weigh the maps of a window for mean and sum, either as an explicit list or as a triangular profile. Bad values should be refused with a clear reason.

Each entry in the option table carries a kind, a word list for choices, an empty-text message, help and man text, completion data and an apply lambda. For a Choice, TakeValue accepts only a word in MbrPtrChoices and otherwise fails with "must be" plus the choice list. For a Text, it stores the value first and rejects an empty one, and anything else is left to the positional checks. So --stat cannot take "p90": the set of percentiles is open-ended and cannot be written as a word list.

The fix I prefer is a per-entry check callback that returns a reason. It adds a last field to TOption, and every existing entry but --stat gets nullptr there. For a Choice, TakeValue tries the callback only when the value is not a listed word. An empty reason keeps the old "must be …" message. For a Text, the callback runs after the empty check. I don't want to turn --stat into a Text option or add p0…p100 as words. Keeping it a Choice keeps the help list and completion the same, and I can add p10 and p90 to the completion words as examples. CheckStatistic accepts whatever TStatisticOptions::ParsePercentile accepts. It gives a specific reason only when the value starts with 'p' and is longer than one character, so a bare "p" or an unrelated typo still gets the usual choice list. The apply lambda passes the percentile slot to FromName, and the test expects that slot to hold 50 when no percentile is given.

The percentile follows numpy's default (R type 7): h = (n − 1)·P/100, interpolated between x[floor h] and the next value. The help has to say that p0, p50 and p100 write what min, median and max write. In the kernel, the interpolation probably has to match the median at t = 0.5 and avoid overflow at extreme values. I also want the places and fractions computed once per count.

--weights is a Text option. At option time I can check only the list itself: it must parse, and CheckWeights relies on ParseWeights to refuse negative values and says so when every weight is 0. "triangular" is accepted as a word. The length check has to wait for the window, so a new TakeWeights step runs after the positional arguments. It refuses weights with any statistic other than mean or sum. It builds triangular weights of the window's length, such as 1,2,3,2,1 for 5 and 1,2,2,1 for 4. It refuses a list of the wrong length, naming both lengths. For a window below 2 it clears the weights and leaves the refusal to the run, as --min-valid does. The apply lambda stores the raw string in MbrStrWeights and clears the vector before parsing, so a later --weights replaces an earlier one.

The meaning needs to be stated exactly in the man text. The weighted sum is Σ w·v over maps holding data, added in series order. The weighted mean divides that by the sum of the same weights, and if all the data maps weigh 0, the cell has no data. --min-valid still counts maps, not weights.

Tests should check p2.5 and p100 parsing into the settings. They should check triangular weights for windows of 5 and 4, including with --stat=sum, and that an explicit 0.5,0,2 passes through. With a window of 1 or 0, parsing should still succeed and the weights should be empty. The error paths need tests too: weights with median, a wrong-length list, all-zero weights, and p101.